When an item is posted or deleted, the writes its set rules make in before- and after-handlers can land even if the post or delete itself is refused. The item and its set-rule writes should succeed or fail together, so the file is never left half-changed.

Right now ItemEditRules::attach wires beforeInsert, beforeEdit and the other table events onto items_, but the cursor writes each row on its own. If a handler or the write itself fails, whatever the set rules already wrote stays in the file. The table cursor is gaining a mode, replacing setPostsInOneTransaction, that covers deletes as well as posts. In that mode BeforePost, AfterPost, BeforeDelete and AfterDelete writes run in one transaction, or inside one that is already active, and a refusal in the after-handler shows the row as the file holds it again. I would rather use that mode than open transactions inside each handler, because a handler-level transaction can't include the row write and can't cover a refusal in the after-handler.

I turn the mode on in attach and off in detach, next to clearing the events, the same way PostingHandlers does. A test should refuse a post and a delete in the after-handler and check that the set rules' writes are rolled back. For the refused delete, the deleted row should show again. It should also check that a surrounding transaction still holds the writes.